Every time the application starts, the map frames the whole network again and loses where the user was looking and how far they had zoomed. On a large railway, getting back to the part you were working on is tedious. The map should take back the last view the user had, but only when it is the same railway as before. A different network, or a stored view with values that make no sense (no railway, zero or out-of-range zoom, a missing or non-numeric centre), must leave the normal framed view untouched.

Today MapItem frames the network with fit() when the first nodes arrive. Nothing outside the item can read the camera or set it, and the item does not know which railway it is showing. So there is nothing to save and nothing to check a saved view against. I plan to let the item expose its camera as a map with "railway", "x", "y" and "scale". A restore call will take such a map back only when it matches the railway shown now. A separate preferences store will keep the map between runs.

The railway's identity has to stay the same from one run to the next. Qt's own hash is seeded per process, so I will use an FNV-1a hash over the geometry bytes, prefixed with the node count. It is empty when there are no nodes, and a change emits railwayChanged. I will emit cameraChanged from cameraMoved, fit, focusTrain and a successful restore, so whoever saves the camera knows when to write it. How the QML side connects this to the preferences probably still needs a look.

The restore must refuse anything doubtful and change nothing when it does. That covers an empty or different railway, a centre that is missing or not finite, and a scale that is not between MapCamera::minimumScale and maximumZoomScale. I write the scale checks with negation, so a NaN scale fails too. When the restore succeeds, it marks the view fitted so a later fit does not overwrite it, stops the settle timer, and invalidates the image.

The test should start from a camera taken on one item after a zoom. It then changes single fields: another railway, no railway, scale 0, scale 51, NaN x, and an invalid y. A second item fed the same nodes must report the same railway. When the restore is taken, it must end up with the first item's centre and scale and exactly one cameraChanged. When it is refused, it must keep its framed centre and scale 1.0 and emit no cameraChanged. The test also pins the railway name: moving one node by one unit must give a different name, and data that is not live must clear it to empty.